The lap counter is silent: the drivers have to look at the screen to learn their lap times, whether a lap was a best time, how many laps remain, or what happened in the race. Spoken announcements are wanted so they can keep their eyes on the track. Each kind of announcement, the voice's speed and its volume should be switchable, and the choices should be remembered between sessions.

The settings namespace `Einstellungen` keeps every stored option as an `Einstellung`, a key paired with a default string. Examples are the driver colours, `SpurWechsel` and `Port`. The new announcement feature, wired up elsewhere with a speaker built on eSpeak and an announcement settings object, needs its own persistent switches. The simplest fit is to declare them here in the same form rather than invent a separate store. I add a master switch `Ansagen` and one switch per kind: lap time, driver name, best time, remaining laps, and race events. Each switch keeps the same "True"/"False" text convention as `SpurWechsel`. Driver names default to off and the others to on. Words per minute defaults to "175" and volume in percent to "100".

These are only defaults and keys. Whatever reads them, probably the announcement settings object, still needs a look to make sure it handles values that do not parse or fall out of range. A test should check that a fresh configuration yields these defaults and that each key round-trips through storage.